Every test fixture that needs a temporary directory builds and removes its own, each in a different way. Some use mkdtemp under a hard-coded /tmp, some use a pid plus the test name, and some clean up with `rm -rf` through std::system. The USB mock fixture should get its scratch directory from the same shared, self-cleaning helper the other fixtures use. That makes cleanup consistent and reliable and removes duplicated setup code.

Right now the UsbMock fixture's SetUp fills a char template "/tmp/zevo_usbmock_XXXXXX", calls mkdtemp, and stores the result in dir_. Its TearDown shells out to `rm -rf` whenever dir_ is non-empty. That means a fixed /tmp, a system() call, and cleanup that hangs on TearDown being reached. The other fixtures are moving to test_support::ScratchDir, so I am switching this one over too.

I am making the ScratchDir a member, pasta_, named "zevo-usbmock", and declaring it before dir_ so dir_ can be initialised from pasta_.Path(). Member order matters here: pasta_ has to come first or dir_ reads an unconstructed object. The directory then exists before SetUp runs. That is fine even on the GTEST_SKIP path, because destruction removes it anyway. TearDown is no longer needed. Unlike the old code, the directory is created even when the test is skipped, which costs nothing. log_ is still built in SetUp from dir_. The device log is written inside the scratch directory, and the directory disappears when the fixture is destroyed.